The window classes still have the designer's default names: Form1, Form2, Form3, Form4 and Omedetou. Readers of the code cannot tell from these names what each window is. The classes should be renamed after their roles, for example the main window and the save window, so that code and tests referring to them make sense at a glance.

PrizeDisplay holds a reference to the main window. It forward-declares `class Form1`, takes a `Form1&` in its explicit constructor and keeps it as `window_`. The name says nothing about the class. Since the class itself becomes MainWindow, this header only has to follow along: the forward declaration, the constructor parameter and the member type all change, and behaviour stays the same. The forward declaration keeps the header free of the window's include. The .cpp swaps its include for ui/main/MainWindow.h.

A compatibility typedef keeping Form1 alive would be a worse choice, because the old name would linger. Doing a plain rename everywhere at once is cleaner. EntryProblemDisplay has the same pattern. The startup code, the benches, MainWindowFixture and the tests that name Form2 through Form4 or Omedetou all need the same treatment. No new test is needed, since this is only a rename. The existing suites build against MainWindow and should pass unchanged. I should also grep for any leftover Form1 in comments or in the build lists.